The scripted career players in the simulation harness behave oddly and their traces make it hard to see why. Careful strategies write songs more slowly than the reckless one, they retire songs down to the bare gig minimum so there is rarely enough material for a record, and every strategy except the grinder refuses to record while any gig is booked. The trace should also show how the band's first gigs went and, each year, how each released album did, so that balance problems can be diagnosed from a single run.

Today ScriptedPlayer::RecordAlbum returns early when fewer than the needed free songs exist, or when gigs are booked and the player is not the Grinder. The comment says the grinder records between gigs, but the effect is that every other strategy, the careful ones included, waits for an empty gig calendar. A player who keeps booking gigs then almost never records. The real rule should be that a booked gig is played on its day and the recording simply continues afterwards. Only the reckless player should hold out for a free week. So I am flipping the condition from "not Grinder" to "Reckless". That names the one odd strategy directly and stops treating the grinder as the special case.

Two other throttles starve the album path. WriteSong makes non-reckless players wait 7 days between songs and reckless ones 5. I don't see a reason for a careful player to write more slowly, so the gap becomes 5 days for everyone once the RS_SONGS_REQ_FOR_GIG minimum is reached. RetireBoringSong stops retiring songs once the catalogue size is at or below that gig requirement. That can leave too few free songs for a 10-track record, which is what non-reckless players need. I am raising the floor to the larger of the gig requirement and 14. That leaves room for a set plus a record. The existing guards stay as they are: the boredom threshold of 0.5, the album-in-development check, and reckless players never retiring songs.

I considered tuning the thresholds per strategy, for example giving Grinder its own rule. That just moves the special case around, and the trace currently can't tell me whether the numbers are right. So I am also adding diagnostics to summary_.yearly.

In PlayTonightsGig, while summary_.gigs is below 5, each normal gig adds a line. The line gives the day, venue name, quality, fame effect, audience and ticket sales, then each performance aspect from 0 to NUM_ASPECTS. Each aspect goes through std::to_string and is cut to 4 characters to keep the line short. The sprintf buffer is 200 bytes, so snprintf truncates a very long venue name rather than overflowing. I should check that summary_.gigs is incremented after this block, or at least that the count is meaningful at this point; probably it is the running count of gigs played.

In AfterDay, at each year end, I also list every album in SIM_Album::All whose GetMode() is 1, probably the released state. Each entry gives copies sold, total earned, production cost and royalties, cast to int. It is worth confirming that mode 1 really means released. The main program gets a matching per-year income breakdown by source, using IncomeName and NUM_INCOME, printed after the yearly lines.

For testing, a careful strategy with a gig booked should now start recording on a day that RecordAlbum considers, while a reckless player with a booked gig still returns false. A non-reckless player's catalogue should not drop below 14 songs through retirement. Song writing should happen at a 5-day cadence for all strategies once the minimum is met. On the trace side, a career run should show at most five gig lines and one album line per released album per year. Deterministic seeds should keep earlier summary lines, such as the year cash line, in their format, although the numbers will shift because behaviour changes.